Some of the scan test-support and sweep sources don't match the project's formatting style. Lines run past the column limit, comment alignment and include order are off, and single-line if/else chains are used. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In RandomScan::draw, the statement that sets scene.skyEdge runs past the column limit. It is a ternary: with a 0.6 chance it takes skyEdges[scene.foregroundEdge], or 1 when foregroundEdge is negative, and otherwise it is -1. I only need to break it after the assignment and put the right-hand side on a continuation line. The draw order on d matters, because each seed has to draw alike every time. Since the expression and the order of calls on d stay the same, seeds keep producing the same scenes.

The same pass covers the related files. There I wrap long snprintf and std::max calls, expand the one-line if/else chain in the --sizes parsing, realign trailing comments in Reading, and move the RandomScan.h include to the top of its test as that test's own header. None of this should change behaviour. Probably no new test is needed; the existing random-scan tests pinning identical draws per seed are the check that nothing moved.